The NetworkManager end-to-end tests have no way to check where names get resolved while a tunnel is up. We want them to confirm that the tunnel's DNS server answers every lookup, with or without the kill switch, and that no query leaks to the local network's resolver.

The sandbox wrapper already drives its "nm" helper script through `run`. Each query is a subcommand, and a method like the capture count turns the exit code and the output into a value. The new end-to-end case needs two more answers from it. One is what the client's resolver, as NetworkManager set it up, returns for a name. The other is which servers NetworkManager's resolver forwards to. Both only mean anything after the test has run `dns-start`. I'm following the existing pattern: run "lookup" with the name, or "resolvers", and hand back the output, or an empty QString when the helper exits non-zero. Empty means failure, which the test can compare directly.

The lookup returns raw lines, one IPv4 address per line, so callers trim them. The test compares against 10.77.0.77 before the tunnel comes up and against 10.78.0.77 while it is up, or 10.77.0.77 when the tunnel brings no DNS server. Each run uses a fresh UUID tag in the name so cached answers can't mask a leak. The helper script still needs matching "lookup" and "resolvers" subcommands.